The linear resampling filters (bilinear for surfaces, trilinear for volumes) are slower than they should be. The inner blend works one float channel at a time, even though every working pixel is four floats and the target processors can handle all four together. Linear filtering should run faster on processors with SIMD support. The output must stay the same, with the same arithmetic in the same order, and builds without SIMD must keep working. The 2D and 3D entry points also repeat the same tap-table setup, and that duplication should go.

Both linear2D and linear3D come down to blendRows. For each destination x it takes the x tap's two source indices and weights, blends two source rows A and B as wy0 * (wx0 * A[x0] + wx1 * A[x1]) + wy1 * (wx0 * B[x0] + wx1 * B[x1]), and either writes the result or, with accumulate, adds weight times it into out. The volume path probably calls it once per z slice pair, which is why the accumulate form exists. The work is done channel by channel in a scalar loop. Since a working pixel is always four consecutive floats, that loop is a clear case for one 128-bit vector per pixel.

I'm adding a second blendRows under KV_MATH_HAS_SIMD, marked KV_TARGET_SSE, both taken from math/sse/simd_routines.h and matching the tent filter work. It broadcasts wy0, wy1, the accumulation weight and each tap's wx0 and wx1 into vectors. It loads the pixels at first*4 and second*4 from each row with unaligned loads and uses the same multiply-add tree. Only the pixel's channels share a vector; the nesting stays the same. I could instead put four destination pixels side by side, but the taps point at scattered source pixels, so that needs gathers and shuffles. It also changes nothing about the grouping, while the per-pixel form keeps each lane's sequence of operations equal to the scalar one. I'm keeping the scalar version behind #else rather than deleting it, because targets without SIMD still have to build.

Edge cases: the unaligned loads and stores are needed because rows come from allocatePixels and the window slots, and I won't assume 16-byte alignment there. Each load reads exactly one pixel's four floats at an index the tap tables already bound to the source width, so there is no read past the row. A zero-width destination gives an empty loop. When accumulate is false the weight vector goes unused, as in the scalar form. Results should match the scalar path bit for bit, as long as the compiler does not fuse the scalar multiply-adds into FMA. That needs a look at the build flags before a test relies on exact equality.

Separately, linear2D and linear3D each build their tap vectors with near-identical calls that differ only in whether z is included. I'm folding these into buildJobTaps, which takes the job, a withDepth flag and an array of three vectors. It wraps each axis unless MirrorU, MirrorV or MirrorW is set. It short-circuits, so z is never built for surfaces, and it returns false on allocation failure so the callers still return E_OUTOFMEMORY. The callers bind xTaps, yTaps and zTaps as references into the array, so the rest of each function stays as it is.

Nothing else in this file has to change. linear2D still rejects depth other than 1 and a filter code other than FilterLinear before any taps are built. It still needs checking that KV_TARGET_SSE compiles to nothing, or to the right attribute, on every compiler we support. It also needs checking whether KV_MATH_HAS_SIMD is purely a compile-time choice or has a runtime guard somewhere.

Tests should run linear2D and linear3D on small images and volumes and compare them with a straightforward reference blend. They should cover shrinking and enlarging, a width or height of 1, each mirror flag, and odd widths. They should also exercise the accumulate path through 3D with several slices. Ideally the same inputs go through both the SIMD and the non-SIMD build, either matching exactly or within a tight tolerance if FMA contraction turns out to be possible. The existing benchmark, which keeps the fastest repetition per job, is where I'd check the speed.